The offset miniature draws the canvas at a fixed spot and gives the same size hints whatever the area is. For an area whose canvas or offset range is large, the drawing leaves the widget and part of it is cut off at some offsets. For a small area it wastes space. The miniature should size itself to what the current area needs, within sensible bounds. It should keep the canvas and frame in view at every offset.

Today `miniature()` places the frame's anchor by centring a hard-coded 24×81 frame in the widget. The hints are also fixed, at 320×120 preferred and 200×110 minimum. Nothing in either depends on `m_area`. So when the area's canvas is wide or its offset range is long, the canvas slides off the widget's edges at the far offsets. I want to measure what the area can actually cover. Asking `MiniatureGeometry` for the geometry at offset (0,0) and at (maxX, maxY) with the anchor at the origin gives me that. The union of both canvases and the first frame is the full reach, and it probably relies on the canvas moving monotonically with the offset. Centring that reach in `rect()` keeps every offset in view. That beats keeping a fixed frame size and only enlarging the hints, because the frame size is itself area-dependent.

The minimum size hint becomes the reach plus padding on each side. It is capped at a largest size so an enormous canvas doesn't blow up the panel, where it just gets clipped. It is also floored so a tiny area still gets a usable widget. `sizeHint` simply returns the minimum. Because the hint now depends on the area, `setArea` must call `updateGeometry()` so layouts re-query it. A test should check that the drawn canvas stays within the widget at both extreme offsets for a mid-sized area. It should also check that the hint grows with the area and respects both the cap and the floor.